The failure tests that lock a folder or a project file with the immutable attribute are unreliable. Under Wine, the attribute is applied by a Linux tool that Wine starts without waiting for it to finish. So a test can go on while the folder or file is still writable, and the next test can start while it is still locked. The project-file save test also has no way to skip on a file system that lacks the attribute. I want these tests to behave deterministically, to skip cleanly where the attribute does not exist, and to leave nothing locked behind them.

Right now the `Immutable` helper runs `chattr +i` in its constructor and `chattr -i` in its destructor. Each time it calls `WaitForExit` on the process it starts. That wait proves nothing. Wine launches the Linux binary and does not wait for it, so the attribute may not be in effect when the constructor returns. The program-folder test tries to cover this by calling `CanCreateFileIn` afterwards. It skips if a probe file can still be created. That mixes two outcomes: a file system that has no immutable attribute, and one where the attribute simply has not landed yet. The project-file test has no check of this kind at all. It goes straight to Ctrl+S and expects the system-call error box. Removing the attribute has the same race. The helper's comment says the lock is held so the files can be cleaned up afterwards, but cleanup can run before `-i` has taken effect.

The fix is to wait for the effect rather than for the process. I am turning the probe into a general `IsWritable` that handles a path of either kind. For a folder, it creates `write-probe.tmp` with CREATE_NEW and deletes it. For a file, it opens the existing file for writing with OPEN_EXISTING and does not create or delete anything. It tells the two apart with `GetFileAttributesW` and the directory bit.

The constructor then waits up to 5000 ms for the path to stop being writable and stores the result as `holds_`. The destructor waits up to 5000 ms for it to become writable again and ignores the result, because a destructor has no useful way to report failure. To poll with the Windows path, `path_` now keeps the original path, and the conversion to a Unix path moves into `Change`. `Holds()` exposes the result, and both tests skip on `!locked.Holds()`.

I prefer this to adding a sleep, or to re-checking writability in each test, for two reasons. A sleep either wastes time or still loses the race. Keeping the knowledge inside the helper means each test asks one question, which also fixes the missing skip in the save test.

Some edge cases need care. If the path does not exist, `GetFileAttributesW` returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the path would be read as a folder. Both callers pass paths that exist, so I accept this. I open the file with FILE_SHARE_READ so that a reader elsewhere does not make the probe fail for the wrong reason. A file that stays writable for the whole timeout means the attribute is not supported, and that is exactly the skip case.

In the save test, the skip sits inside the block that holds the lock. `GTEST_SKIP` returns from the test body, so the destructor still runs and waits for `-i`. The tests should pin down three things. The failure paths actually run when the lock holds. They skip only when it does not. Nothing stays locked for the tests that follow.